The 4×2 run-length BMP fixture is defined twice, once in the picture-edit tests and once in the BMP file tests. The two copies are identical except for the resolution field. Tests should build this picture from a single shared definition so the copies cannot drift apart.

Today the picture-edit test file has its own RunLength8() builder, and the BMP file tests have a RunLength() builder. Both make the same 8-bit, compression 1, 4×2 picture with four palette colours, the same ten pixel bytes, and sizeImage taken from the pixel count. The only difference is that RunLength8 also sets xPelsPerMeter to 3780. I want one builder, RunLength(), placed next to MakeBmp and BmpStride in the shared helper source, declared in the helper header under a short comment, and removed from both test files.

I am not giving the shared builder the resolution value, because the BMP file round-trip test uses the fixture without it. The undo test instead takes a copy from RunLength() and sets xPelsPerMeter = 3780 on it locally, so the bytes it writes stay exactly as before. The round-trip test keeps calling RunLength() as it does now. The expected behaviour of both tests does not change. The shared version, with the undo test's local xPelsPerMeter setting, only needs to produce the same BmpSpec each caller got before, so the byte-for-byte save checks in both tests still hold.